The recipe-group dialog slot takes a request struct that merely copies the group's fields, and the recipe commands copy values back after OK. That adds needless glue and a second source of truth. The main window should hand the group itself to the dialog, matching how the food windows' group dialog works. The main-window tests also need to build again.

Right now TWindowSlots::EditRecipeGroup takes a TRecipeGroupRequest holding name, color, icon, picture and two changed flags. TRecipeCommands::editRecipeGroup fills that request from the group, calls the slot, then writes the fields back. It rebuilds the group images only when IconChanged is set. I am removing the struct and the main window's slot. The comment will point to EditRecipeGroup among the food windows' slots, which takes the TRecipeGroup directly. The command then just calls that slot with the group. The dialog no longer reports whether the symbol changed, so I call BuildGroupImages unconditionally on OK. That costs a little, but it can never leave stale images. On cancel, or when the slot is empty, nothing happens, as before.

The list test's stub has to take TRecipeGroup& instead. Its fixture also carries a leftover duplicate struct line, which I am dropping along with the MainWindowTestBase include. It and the other fixtures derive from ::testing::Test and TMainWindowScope directly. A test should check that OK still refreshes the menus and the list, and that cancel leaves the group untouched.